The template designer has no undo or redo, so a mistaken move, deletion or band change is permanent. It needs undo and redo for every kind of edit, with each mouse gesture and each run of typing counted as one step. The modified flag should follow the saved state through undo and redo. Adding an object should not cover an existing one, and a click-to-place should land on the grid. Several objects should move, align, resize, copy and paste together. Page and band settings the file cannot hold should be refused. Band heights should be draggable from their lower edge.

The current editor tests cover hit testing on the stacked bands of the pool template, edits that stay inside their band, refusal of a selection outside the template, and the modified flag. Every edit goes straight into the model with no history. The editor offers nothing for page setup, band properties, several selected objects or placement, beyond what it already does. I am building those features now, so the tests have to describe each of them exactly.

For undo I plan to keep snapshots of the whole template rather than one inverse command per edit. There are many edit kinds: move, nudge, resize, text, align, font, frame sides through a generic change, remove, add, add at a point, paste, page setup, add page, title, band properties, band height, add, remove and move band. Writing an inverse for each would be easy to get wrong. With snapshots, undo and redo are the same for all of them. The cost is a defaulted operator== on ReportItem, and probably on the template types too, so the tests can compare whole models. Each edit carries a label, so the menu can say "Déplacer".

The modified flag then means "differs from the saved snapshot", not "something happened". Undoing back to the saved point clears it, and redoing back to it clears it again. A new edit after an undo drops the redo branch, so the saved state can no longer come back and the flag stays set. The saved text should also return exactly: after an undo, the written text must equal the original file. Parsed pages, bands and objects will record their source line, and page, band and object lines get per-line equality and writers. That way, untouched lines can be written back as they were rather than re-formatted.

Merging steps is the tricky part. A drag that sends many moves and a resize should become one step, so the editor needs to open and close a gesture around them. Successive text edits on the same object should merge, but typing into a different object starts a new step. I will test this by undoing three times and landing exactly on the pool template with nothing left to undo.

Placement edge cases come from the pool template's numbers. In Donnees1, an 80 × 10 mm band whose text fills 0..5, a 40 × 6 text cannot fit below it. It goes at y 5 and the band grows to 11. A further frame must not overlap anything, which I check pairwise. A click at 30.26, 2.4 snaps to 30, 2. With snapping off, the position still rounds to a tenth: 30.3, 2.4. In a multiple selection, a nudge upward leaves the object already at the top where it is and moves the other one. Same-size and align use the current object as reference. Paste refuses text that holds no object lines, such as an invalid text line or a page line, and a duplicate lands 2 mm off its original.

For bands and pages, margins that leave no width are refused. Band names that are empty, contain a space or contain a quote are refused, and so is a condition variable with a space, because the file cannot write them back. None of these marks the template modified. A band cannot shrink below its lowest object, so a height of 2 becomes 5. Fresh names run Bande1, Bande2, and a moved band keeps the selection on itself. The lower-edge hit test must find band 1 a little above and below 40 mm, but not at 37 mm nor outside 10..90 across.